The C++ sources do not follow one formatting style. Parameter lists wrap at roughly 100 columns in some places and run longer in others. Short `if` bodies sit on their own line in some places and beside the condition in others. One-line function bodies like `SeedRandom` also differ in layout from the rest. We want every file reformatted to the project's agreed style, with no change in behaviour, so that future diffs show only real edits.

In the card-library wrapper, `DrawPixelsThrough` breaks its parameter list after `height`. The guard clauses in the destructor, `Load`, `Draw` and `Unload` each put their single statement on a separate line. The agreed style allows a wider line and keeps a short, brace-less `if` body on the same line as its condition. So I rewrap the signature to fill the longer line, and I fold `if (module) Unload();`, `if (module) return 0;`, `if (!cdtDraw) return 0;` and `if (cdtTerm) cdtTerm();` onto single lines. Tokens, order and braces all stay the same, so the compiled code does not change. I keep `Draw`'s signature as it is, since its layout already fits.

Running the formatter over one file would leave the project half-styled. The other sources get the same treatment: the simulator's module registration and message-box handler, the cards32 exports, the card stack, and the registry helper. One-line function bodies such as `SeedRandom` and `TranslateStructuredException` go the other way and are expanded onto three lines. That expansion is deliberate, because the style puts short `if` bodies inline but gives functions a full block. No test should need to change. The check is that the build output and existing tests stay identical, plus a formatter dry run that reports no remaining differences.